On Wayland hosts where the program draws its own title bar, running it under a different Qt than the one it was built for can load the bundled decoration plugin, which was built for the other Qt. Under a foreign Qt the program should leave the title bar entirely to Qt and the host.

Today useOwnTitleBar always adds the executable's plugins folder to the library paths. It then sets QT_WAYLAND_DECORATION to LOTTOVOX_TITLEBAR_KEY unless the host already set it. Skipping only the variable under a mismatched Qt is not enough. Once the folder is on the path, Qt can still pick our decoration by itself when the host chose none, and that plugin may not fit the running Qt. So the version check has to come before addLibraryPath and return early.

I'm moving both the check and the choice of decoration into a small TitleBarChoice helper, so the rule can be tested without this startup file. The helper's chooseOwn should keep the present behaviour: a decoration the host chose still wins. Tests should pin down three cases. A mismatched Qt sets no variable. A matching Qt with no host choice sets our key. A host's existing choice is left alone.